The widget tests for the pricing rules tab, and the similar table control and screenshot tests, act on the fixture's results without checking them. If opening a tab fails, the next line dereferences a null pointer and the whole test binary crashes. If waiting for the app to settle times out, the test carries on as if it had not and fails later with a misleading assertion. Each of these should instead be a clean test failure at the step that actually went wrong, so that broken runs are quick to diagnose and one bad case does not take the rest of the suite down with it.

Today each test slot calls f.showTab<PricingRulesTab>() and then goes straight to tab->body() or header(tab). It also calls f.settle() as a bare statement after adding rules or saving the form. Judging by how the other tests will use them, showTab can probably hand back null and settle probably reports whether the app quiesced as a bool. The current code throws both results away. A null tab then gives undefined behaviour and probably a segfault, which kills every later slot in the run. A settle that never finishes leads on to label checks or QCOMPARE on pricelists().size() that fail for the wrong reason.

The fix is to check each result with QVERIFY at the call site: QVERIFY(tab) right after showTab, and QVERIFY(f.settle()) wherever settle is called. QVERIFY returns from the slot on failure, so the failure is reported at its cause and nothing runs after it. I could push the check into the fixture, for example by having showTab QFAIL itself. But QFAIL inside a helper only returns from the helper, and the caller would still dereference null. The checks have to live in the slot.

The table control test and the dashboard screenshot test need the same treatment. In the screenshot test, tabAt currently waits, calls settle and returns the tab regardless. It should return the tab only when the tab is non-null and settle succeeded, and nullptr otherwise. Each caller then verifies that result, and for the overview tab, whose pointer is unused, the call is wrapped directly in QVERIFY. The fillForm helper in the table test is a void function, so its QVERIFY on settle only aborts the helper. That is acceptable, because the failure is still recorded at the right place. The password dialog shot now checks the result of UpdatePasswordDialog::show inside QVERIFY, and this also drops an unused local.

No test logic changes otherwise. The assertions about "3 ACTIVE RATES", server rows and the mobile list stay exactly as they are. What this pins down is that a failed tab load or settle timeout shows up as an ordinary failure in that slot rather than a crash or a confusing downstream mismatch.